The command-line tools rz8-fetch and rz8-send only build and behave on Linux. The Ctrl-C handling uses POSIX signals and a self-pipe, and the defaults and help text assume Linux ports and /tmp. We want them on Windows too, where a console Ctrl-C, Ctrl-Break or a closed window still ends a capture in order and its log is closed properly.

Today the TInterrupt header forward-declares QSocketNotifier and keeps a raw Notifier pointer, parented to the object and deleted in the destructor. The Linux implementation turns SIGINT, SIGTERM and SIGHUP into the Interrupted signal through a socketpair, and ignores SIGPIPE while it runs. Windows has no socketpair and no QSocketNotifier on a pipe like that. It has a console control handler instead, and that handler needs its own state. If I leave that pointer in the shared header, the header is tied to POSIX. So I hide the state behind a private TState held in a unique_ptr, and the header names no platform type.

The Linux part moves to its own file. There TState owns the notifier through a unique_ptr with no Qt parent, and the destructor resets it before closing the pipe ends. A Windows file fills in TState its own way. Ctrl-C and Ctrl-Break report as SIGINT. A closed window or an ending session reports as SIGTERM. The destructor must stay out of line, where TState is complete. The build then has to pick one file per platform. A test should pin down that each kind of request emits Interrupted with the expected number, and that destroying the object restores the default handlers.